Adding several files at once lives in the batch helpers, so the file-processing header has to expose its read-ahead internals (prepared-file records, a second `InitFileAdd` overload, reader and identity types) to every includer. Adding many files should be a single call owned by the file-processing module, with those details kept private.

Here `AddFiles` calls `PrepareFileAdds` with `ws.options.STR_OPT_TOLERANCE` to read every key up front. It then walks the keys, calling `beforeEach(i)` and then `InitFileAdd(ws, keys[i], std::move(read[i]))`. That is the only reason `PreparedFile`, `PrepareFileAdds` and the three-argument `InitFileAdd` sit in ModuleFileProc.h, which drags ZepReader and FileIdentity into everything that includes it. I could keep `AddFiles` here and just trim comments, but the leak would stay. So I move `AddFiles`, with the same signature and a default empty `beforeEach`, into the module that already owns `InitFileAdd`. `PreparedFile` then becomes an internal struct in that module's source file.

This source file drops its ModuleFileProc.h include, and `AddFiles` goes from this file's header. That header instead includes ModuleFileProc.h, so existing callers still see `AddFiles`. I still need to check how reading is done after the move, since the new declaration describes `InitFileAdd` of each key in turn. A test should pin down a few things: one result per key, in key order, with messages in that order; `beforeEach(i)` running before the i-th add; and a key naming a file already in the list being refused.